One-shot timers from the system timer source still wake the event loop after they are cancelled. The pending call is dropped, but the underlying timer keeps running until it would have fired. A process that should sleep between balls therefore wakes for work it no longer has. A cancelled one-shot should neither run nor wake the loop. A callback must still be able to destroy its own timer, or replace it with the next one.

Today QtOnceTimer calls QTimer::singleShot with a private QObject as context. Destroying the object destroys the context, so the callback is never run. The comment on the class says the event loop's own timer is left alone, though, so it still fires and the loop wakes for nothing. To fix this I need a timer I can stop, so I'll give the class its own single-shot QTimer (coarse, as before), connect timeout to the callback, and stop the timer in the destructor.

The hard case is the callback destroying the QtOnceTimer itself, as a chained once-timer does when it assigns the next one over the old. Deleting a QTimer from inside its own timeout slot is unsafe. It would also destroy the connected lambda, which holds the callback that is still running. So I'll track whether the callback is running in a shared bool that both the lambda and the object hold. The destructor then uses deleteLater while the callback is running and a plain delete otherwise. The lambda keeps its own local copy of the flag, so it can still clear it after the object is gone. Copying has to be deleted now that the class owns a raw pointer.

The test should check three things. A one-shot runs exactly once. After a reset, with posted events flushed, only the quit timer wakes a waiting loop and the callback doesn't run. A callback that restarts itself runs the chain through to the end. The bridge's status flush probably relies on cancelled timers staying quiet, so that use needs a look.